A few spots in the logging utilities source, and in the file-helper tests, are not laid out the way our clang-format style produces them: wrapped conditions, a nested conditional, and over-long or needlessly split calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and history harder to read. I want these files brought in line with the formatter's output, with the logging and file-handling behaviour left exactly as it is.

The logging code itself is fine. In Write, the empty_message test counts the '|' characters, checks that the line is at least three characters long, and compares the tail against " | ". CreateInstance stores the new logger's threshold into active_threshold_ with relaxed ordering. LoadSettings works out whether the settings file was read and parsed, appends a path separator to log_folder when it lacks one, and clamps a fractional-typed but integral days value between 1 and kMaximumDaysLimit. HandleEntry calls CleanUp with maximum_days_ times 24 hours. The problem is only layout: these statements are wrapped at points the formatter would not pick, some of them unwrapped would fit within the column limit, and one line runs over it.

I'll run clang-format with the project's configuration over the whole file rather than hand-adjusting each statement. Hand edits tend to match the style in one place and drift in the next, and the aim is that a later formatter run changes nothing. For the same reason I'll include the file-helper tests, where the ListFiles and RenameReplacing calls and the continuation lines of an expected vector have the same kind of misalignment. Other files may need the same pass, so I'll check the rest of the project with the formatter too.

The one spot worth reading carefully is the nested conditional for days. The formatter splits it into one arm per line with the '?' and ':' aligned. Because the conditional operator groups to the right, the result stays as it is: below 1 gives 1, above kMaximumDaysLimit gives the limit, and anything else is cast to std::int64_t. The && chain in empty_message only gets a new line break, with no added or removed parentheses, and the if on log_folder moves its body to the next line without gaining braces. That is still a single guarded statement.

Since behaviour must not move, no new test is called for. The existing logging and file tests should pass untouched, since only whitespace in their argument lists changes. What really pins this down is running the formatter again over the touched files and confirming it produces no further edits.